The open project's file name lives in a program-wide global that the open-project road writes and everyone else reads: the status bar, the helpdesk mail archive, project sections and tests. That hidden coupling makes tests reset global state and lets stale names leak. The road itself should be the single place that answers which file the project goes by. It must keep today's behaviour: closing a non-demo project gives the name up, and a refused open restores it.

Today TOpenProject writes ProjectFileName at each step. Open sets it to the file, and a refused open (read error or lock refused) resets it to FFile. FailedOpen and New clear it. Close clears it unless the project is the demo copy. Save reads it to decide whether to ask for a name. The catch is that Close clears the name but keeps FFile, so the name and the file really differ. I can't simply return FFile. Instead I keep a flag FNameGivenUp that Close sets for a non-demo project and that every naming step resets: Open, both refusals, FailedOpen and New. NamedFile returns an empty string while the flag is set, and FFile otherwise. Save then uses NamedFile, so a project whose name was given up still asks for one.

Every TProjectData the road creates (in the constructor, MakeNew and Open) must get a SetProjectFile callback to NamedFile, so sections keep seeing the name. The main form's status bar and the helpdesk archive switch to FRoad->NamedFile(). The archive guards against a null road, and the QIRGlobalVar include probably goes. The tests stop clearing the global. They should pin down that after Close, NamedFile is empty while FileName stays, and that a refused open names the earlier file again.